The two page boxes only filter ordinary key presses. Text committed by an input method, such as Chinese characters, full-width digits or a mix like "2a", goes straight into a box, skipping both the digit test and the 1 to 50 range check. Tab and Backtab also run through the page-box key filter, so they probably get stuck in a box that has been emptied instead of moving focus. Committed text should meet the same rules as typed keys, and Tab and Backtab should always move focus out of either box.

Today `eventFilter` only acts on `QEvent::KeyPress` for `Edit1` and `Edit2` and hands it to `FilterEditKey`, which runs the event's bytes through `edKeyPress`. That routine does two things in one body. It zeroes any key outside '0' to '9' apart from 8 and 127. Then it parses the box with `StrToInt`, resets it to "1" or to `kMaxPage` when the value is out of range, and zeroes the key in that case too. A `QInputMethodEvent` never reaches any of this, so whatever the input method commits lands in the box unchecked. Tab and Backtab do arrive as key presses, so they meet the same digit test and range check. In an emptied box the parse probably fails with "'' is not a valid integer value", and the Tab is dropped rather than moving focus.

To reuse the rules for commits, I am splitting `edKeyPress` into a static `IsPageBoxKey(char)` and `KeepPageInRange(QLineEdit&)`, which returns false when it had to correct the box. `edKeyPress` becomes the two calls and behaves as before. In `eventFilter` I am handling Tab and Backtab before anything else: I call `focusNextPrevChild` and consume the event, so the boxes never see those keys. Letting Tab pass through `FilterEditKey` would still run the range check and report the empty-box error, which is what blocks it now. An `InputMethod` event goes to a new `FilterEditCommit` and is then passed on as usual.

I could feed a commit to `edKeyPress` one byte at a time, but then the range check and any error would repeat for each byte, and a commit would be half applied. Instead `FilterEditCommit` converts the commit string with `ToCp936`, returns early if it is empty, and requires every byte to pass `IsPageBoxKey` via `std::ranges::all_of` (hence `<algorithm>`). It checks the range once inside `ReportErrors`, and clears the commit string if any byte fails, the range had to be corrected, or the check threw. I clear only the commit string rather than consuming the event, because the same event still carries the input method's composing state, which the box needs. Pure preedit events have an empty commit, so they are left alone.

Some edge cases follow from this. "中" and a full-width "２" both encode to CP936 bytes above 127, so they are rejected. "2a" is dropped whole. A box holding "59" is corrected to "50" and the commit is discarded, just as a typed key would be. An empty box reports the invalid-integer error once and stays empty. `KeepPageInRange` is always evaluated, even when a byte has already failed, matching `edKeyPress`, which also runs the range step after zeroing a bad key. The header needs the two helpers, the new method and forward declarations for `QInputMethodEvent` and `QKeyEvent`.

The tests should send a `QInputMethodEvent` to `Edit1` with rows for Chinese, plain digits ("1" plus "23" becomes "123"), digit plus letter, a full-width digit, the 59 case and the empty box. Each row should compare the resulting text and the reported errors. A second test should clear each box, press Tab and Backtab, and check that focus leaves with the text still empty, and that Tab from `Edit1` lands on `Edit2`.